In the open panel, typing a name and pressing Return while the completion list is showing opens the name exactly as typed instead of the suggestion. Return should take the highlighted suggestion, or the first one if none is highlighted, and close the list. A second Return should then open it.

The panel is a QFileDialog subclass. Today nothing in it touches the name field's completer. While the completion popup is open it takes the keys, and its own Return handling passes the key on to the name field. That triggers accept() with the text as typed, so the suggestion is lost. I can't fix this in accept(), because by then the key has already done its work. So I find the dialog's "fileNameEdit" line edit and its completer's popup, and filter the popup's key presses. I keep both in QPointers, since the dialog owns them and may replace or destroy them.

When Return or Enter arrives while the popup is visible, I use the popup's current row, or row 0 if it has none. I hide the list and, if the row is below completionCount() and setCurrentRow succeeds, I put currentCompletion() into the field. Then I swallow the event. If either the field or the completer is missing, nothing is installed. A test should check that Return with the list open fills in the field without accepting, and that the next Return opens.